The crash test that kills writers at random moments has a weak timing model. It times one writer once, at the start, and picks every kill delay from that single measurement. If the machine gets busier or quieter during the run, the kills stop covering the whole life of a writer. Large delays can also break the sleep, because all of the delay is put into the nanoseconds field, which fails once the wait reaches a second. The kill window should follow the machine's current load, and sleeps of any length should work.

Right now the test times one full writer at version 0, stores that duration in microseconds, and builds a single uniform_int_distribution over 0 to span*5/4 that every commit reuses. Each victim then sleeps for a delay taken from that fixed range. The span never changes. A slow first run on a cold cache, or a machine whose load shifts during the loop, leaves the later kills either bunched early or landing mostly after the writer has already finished. That weakens the test's claim that kills fall across all of a writer's steps. The timespec is also built as {0, delay*1000}. Once the delay reaches one second, tv_nsec reaches 1e9, which nanosleep rejects, so the pause would quietly not happen.

Each commit already runs one writer to completion after the victim. That run is a free, current measurement, so I plan to time it and update span from it. A small lambda, timeWriter, returns both the exit status and the elapsed microseconds. I use it for the first writer and for each surviving writer, which keeps the assertions on status unchanged. Because span changes between commits, the distribution can no longer be built once. I construct it each time from the current span*5/4 and draw from the same mt19937 seeded with 4711, which keeps runs deterministic for a given sequence of timings. I split the delay into seconds and nanoseconds with /1000000 and %1000000 so the timespec stays valid.

The span has to become a plain long count so the lambda's result can be assigned back to it. I do that through a structured binding, then copy span2 into span, since a structured binding cannot assign to an existing variable. The existing checks stay as they are: old-or-new content, stale-lock counting, the final content, and that no lock is left.